The Steam search code repeats itself. The loop that turns Proton's STEAM_COMPAT_LIBRARY_PATHS into library roots sits inline in SteamPlacesOfThisSystem, mixed in with the rest of the environment handling. The same try block, which suspends disk boxes and treats running out of memory as "nothing found", is copied into three search functions. I want the colon-separated parsing to stand on its own and the guard written once, so the three searches read as what they look for. Behaviour must stay exactly as it is today.

SteamPlacesOfThisSystem reads STEAM_COMPAT_CLIENT_INSTALL_PATH and STEAM_COMPAT_LIBRARY_PATHS. For the second it runs a hand-written loop. The loop splits the string on colons and trims trailing slashes from each piece, keeping at least one character. If the last component is "steamapps", compared ignoring ASCII case, it cuts that component off; otherwise it keeps the piece whole. Either result goes into places.unixRoots, but only when the piece holds a slash after position 0. Below that, SteamLibraries, GameInSteamLibraries and SteamCommonFolder each open their own try block. Each creates a NoDiskBoxes, runs a LibrarySearch, and catches std::bad_alloc to return an empty result. Nothing is broken here, but the parsing is buried in a function that does other work, and the same guard is written three times with slightly different wording.

For the parser I'll pull the loop out into a free function in the anonymous namespace, LibrariesOfProtonPaths. It takes the UTF-8 string and returns the roots as a vector. The caller then moves each one into unixRoots. I'm keeping the loop body exactly as it is. Empty pieces from doubled or trailing colons must still be dropped, because they have no slash. A bare "/" or "/steamapps" must still be dropped, because their slash sits at index 0. A relative piece with no slash at all must also still be dropped. "/a/SteamApps/" must still become "/a", and "/a/b/" must become "/a/b". The `start <= size` bound with `start = end + 1` is what handles the empty final piece, so I leave it as written.

For the guard, a small function template, GuardedSearch, fits better than a macro or a shared base class. It takes a callable, creates the NoDiskBoxes inside the try, and returns the callable's result. On bad_alloc it returns a value-initialised result. Its return type comes from decltype(search()). For SteamLibraries that result is an empty vector, and for the two optional searches it is std::nullopt. Both match what the current code gives back. NoDiskBoxes stays inside the try, as it is now, so an allocation failure while it is being created is still caught.

The lambdas need one detail. GameInSteamLibraries returns a std::wstring folder on one path and std::nullopt on another. Plain return-type deduction would reject that mix, so both lambdas declare `-> std::optional<std::wstring>` explicitly. The final `return std::nullopt` moves inside the lambda, replacing the fall-through after the catch block. SteamLibraries can keep a deduced lambda, since it returns the vector from Run() directly. All three capture by reference, which is fine because the lambda runs before the function returns.

Nothing outside this file should need to change. The public functions keep their signatures, and both helpers are internal. The comment on SteamPlacesOfThisSystem about steamapps folders separated by colons still holds. The note on why bad_alloc is swallowed ("whatever a record held") moves onto GuardedSearch so it isn't lost.

For tests, the parser is the part worth pinning down. Since it lives in an anonymous namespace, the test probably has to go through SteamPlacesOfThisSystem with the environment variable set, unless the helper is exposed for testing. The cases are: several colon-separated libraries in order, mixed-case "steamapps", trailing slashes, empty pieces, a lone "/", "/steamapps", a relative entry, and an empty variable producing no roots. The memory-exhaustion path is hard to trigger in a test. I'll check by reading that every guarded search still returns an empty vector or nullopt rather than throwing.